The conversion functions in this header are mostly undocumented. Only a few have a one-line description, and none says what happens with a null destination or source, a capacity of 0, a null or unknown character-set name, or a destination that is too small. The functions also differ: some return -1 and others return 0 for the same kind of failure. Callers have to read the implementation to handle errors. Each function should carry a short comment that states its direction and its edge-case results, so the contract can be relied on and tested.

The header declares a family of conversions. Three general ones sit at its core: StrUnicodeToAny, AnyToUnicode and AnyToAny. Around them are fixed-charset wrappers for UTF-8, ASCII, GB2312, GB18030, Latin-9 and Big5, plus the ANSI pair that follows the code page set by Vorn_SetAnsiCodePage. Today only the three general functions and the ANSI pair have comments, and those comments name the direction with at most a note on length, capacity units or the ANSI terminator and 0-on-failure rule. Nothing tells a caller which inputs yield 0, which yield -1, and whether dest is touched on failure.

The need comes from the functions not being uniform, and that is easy to trip over. As I understand the implementations, StrUnicodeToAny treats a null converter name as "use ICU's default" rather than as an error. It returns 0 for a null dest or source or a zero capacity, and returns -1 with dest[0] cleared when ICU does not know the name. AnyToUnicode returns 0 for a null or empty name as well as for a null dest or zero capacity, and keeps -1 with an emptied dest for an unknown name. AnyToAny returns 0 for every failure, unknown name included. The ANSI functions count the terminator, return 0 when the destination is too small, and treat a capacity of 0 as a request for the size needed. I will check each of these claims against the code before I write it down.

I could make the return codes consistent instead of documenting them. I decide against that. These are exported C entry points, and existing callers probably test for exactly 0 or exactly -1. Quietly changing AnyToAny to return -1, or making a null name an error in StrUnicodeToAny, would break callers with no compile-time signal. Writing down what happens now is the change that cannot hurt anyone. Any cleanup of the codes can be decided separately.

To keep the header short, each wrapper gets a one-line comment that names its source and target charsets and points to the general function whose contract it shares ("as AnyToAny", "as StrUnicodeToAny", "as AnyToUnicode"). Where a wrapper reads to the terminator instead of taking a length, the comment says so. StrUTF8ToASCII needs one more fact: characters outside ASCII become 0x1A instead of failing. StrANSIToUnicode's old comment only repeated the terminator and failure rule. I am pointing it at StrUnicodeToANSI instead, so it also inherits the too-small and size-query rules, with the note that its capacity is in UTF-16 units.

There are edge cases I must be careful to describe exactly. For AnyToUnicode, an empty name differs from an unknown one: the empty name returns 0, the unknown one returns -1. A capacity of 0 means "fail with 0" for the ICU-based functions but "report the needed size" for the ANSI pair, and the comments must not blur the two. Each wrapper inherits its general function's rules, and the comments have to match that. Nothing outside the header needs to change for the documentation itself. Still, I should look at whether any internal callers depend on a behavior the comments now fix in writing.

Tests should lock in every documented case. For each general function and the ANSI pair, I want tests for a null dest, a null source, a zero capacity, a null name, an empty name and an unknown name. The tests should check the return value and, where the comment promises it, that dest[0] is 0. They should also cover the ASCII wrapper mapping a non-ASCII character to 0x1A, and the ANSI size query with a capacity of 0, including the terminator in the count.